When the user quits while the controller search is still running and confirms the quit, the search stops, but the program still shows the "controller not found" error before it ends. That report is misleading: nothing was found only because the search was stopped. The program should end after the quit confirmation without that error box.

Today cmdSearchCom_Click and searchThenTransfer both take the reply from searchForController. Whenever it equals modSendcode::NotFound they show MsgNotFound with the error cause and call setSearchFailedState. A confirmed quit stops the search at its next probe, so NotFound comes back and the user sees an error about a missing controller on the way out. The test for a quit during the search currently expects that box after ReallyQuit and answers it with OK. I want both search paths to share one check, searchEndsHere. It returns true when nothing answered or when m_quitConfirmed is set, and it reports only when no quit was confirmed. Putting the check in one place keeps the two callers from drifting apart, which is better than patching each caller on its own.

There is a related edge case. If the search did find a controller but the user has already confirmed quitting, asking the read or send question makes no sense, so the check ends the search there as well. For the same reason, connectWithoutReading skips MsgNotRead once a quit is confirmed. The connection test should expect only ReallyQuit, with no OK answer queued. It should still expect that only "V" was sent and that the window is hidden. The quit-during-run tests should cover the transfer search and the declined reading as well.